Rectangle paste and rectangle delete slow down on large files even when they touch only a few lines. Recording them for undo costs time in proportion to the whole file. Recording and undoing them should cost time in proportion to the lines the rectangle covers, and undo and redo must restore the text exactly.

Today a rectangle change runs inside beginRewrite and endRewrite. beginRewrite copies the entire buffer into rewriteBefore, and endRewrite scans the whole buffer for a common prefix and suffix. A column edit on a few lines of a huge file therefore pays for the whole text twice. A rectangle never touches text outside its own lines, so I snapshot only lines [firstLine, firstLine + count) with saveLines. I remember where they start (rewriteOffset) and how many bytes follow them (rewriteTail). endRewrite then diffs only that stretch and records the splice at rewriteOffset plus the prefix. Note that firstLine + count can run past the line table, so it has to be clamped.

In this class I declare restoreLines, which replayRecord calls for undoRectPaste and undoRectDelete. It splices the record back or forwards for now, but it gives rectangles their own replay path. I also declare stretchSelection, which sets the selection to the range between selAnchor and the cursor, in order. Tests should pin down rectangle paste and delete at the start, middle and last line, including a count that reaches past the end. After each, undo and redo must give back byte-identical text.